When the app's local server fails during start-up, the error page nearly always says the server "started but didn't respond within 30 seconds." That happens even when the server crashed straight away, and even when some other program already holds the port. The user waits out the whole limit and gets nothing to act on. The page should say when our server stopped, how it ended, and what it last wrote to stderr. When another program holds the port, it should name that program where the system allows it.

Right now start_server_and_load_ui_with calls launch_server_on_port, which returns only success or a LaunchError. It then calls wait_for_port, and any failure to connect before ready_timeout becomes NotResponding. A server that exits at once, or a stranger listening on the port, either looks like a timeout or, worse, like success. That happens because wait_for_port only asks whether something accepts on the port, not whether it is our child. The launch now hands back a platform::ChildProcess watch on the spawned child, and LaunchError gains ServerStopped and PortTaken. So I can wait with wait_for_own_server, which reports one of four kinds: Ready, ChildEnded, OtherListener, TimedOut.

I'll put this in a small launch_and_wait helper so the outer function keeps a single const outcome. The switch maps each kind to an error. ChildEnded becomes ServerStopped, with exit_status_text for how it ended and last_lines of server-stderr.log, bounded by kStderrTailLines and kStderrTailBytes. The log path comes from join_name(log_dir, kStderrLogName). OtherListener becomes PortTaken with the port and the other listener's pid, name and user, the name and user moved in. TimedOut breaks out of the switch to a trailing NotResponding, so a kind added later still falls through to an error and never to success. Launch failures pass through unchanged.

Tests should pin the following. A fixture that exits at once must give ServerStopped, with "exit code 1" and its exact stderr lines, well before the full limit; run the startup with a 20s bound to show this. Both new error texts must escape markup in the page. The existing NotResponding case must still leave the server running.